RowReadsOnly answers whether a keyword row is one of the read-only string and query builtins (asc, len, mid$ and so on) by comparing the row's name against a list of names on every call. It sits on a path that runs often. It should give the same answers without doing string comparisons per call. It should also catch callers that pass a pointer that is not into the keyword table.

Right now RowReadsOnly loops over twelve names and compares each one with row->name, so every query costs up to twelve string_view comparisons. The answer depends only on which row of the fixed keyword table is passed in. That means I can work it out once per row. I'll build a static std::array<bool, kKeywordRows> the first time the function is called, by checking every KeywordTable() entry against the name list, and after that look up by the row's index, row - KeywordTable().data(). I could keep the linear scan and only reorder it, or add a flag column to KeywordRow itself. I prefer a table local to the function because it leaves the row layout and the other families untouched. I'm not building it at compile time, since it's unclear whether KeywordTable() is usable in a constant expression.

The null check has to stay, and it still returns false. Indexing only works if row really points into the table, so I'll assert that it lies within [data(), data() + kKeywordRows). That needs <cassert>, and probably <array> if it isn't already included. A test should check that every listed name still reads true, that some other keyword reads false, and that nullptr returns false.